The main window still differs from the design in three ways. On machines without SimSun, the device list can fall back to a face that cannot show Chinese. Lines in the log list are as tall as the font asks for, when they should sit exactly 13 pixels apart. The toolbar has no drop shadow. The wanted outcome has four parts. The list should ask for SimSun at 13 pixels and land on a face that renders Chinese. The window should keep Tahoma at 11 pixels. The log should be 13 pixels per line. The toolbar should have a three-pixel shadow that fades outward and never intercepts the mouse.

Today the window builds its Tahoma 11-pixel font inline. The device list view asks for SimSun, NSimSun or WenQuanYi Micro Hei at 13 pixels. When none of those exist, Qt picks whatever it likes, and that face may lack Chinese glyphs. So I am moving both choices into shared font helpers, FormFont and ListFont. The list font keeps SimSun as its first requested family and presumably resolves to the nearest installed Chinese face otherwise. The test should not assume SimSun is installed. It checks the requested first family and pixel size, then asks QFontInfo what actually resolved. It then checks that QFontDatabase lists SimplifiedChinese among that face's writing systems. The window font keeps Tahoma at 11 pixels.

The log list's rows follow font metrics, so their height drifts with the face. A QStyledItemDelegate that keeps the natural width but returns a fixed height of 13 is the least intrusive fix. The test adds two lines through Ops().AddLog. It checks that the first row is 13 pixels high and that the second row starts 13 pixels below the first.

The shadow is the tricky part. Painting it in the window's own paintEvent will not work, because the child widgets that fill the window cover that paint. A QGraphicsDropShadowEffect on the toolbar would probably blur rather than give three crisp rows, and it would reroute the toolbar's painting. Instead I am laying a child widget over the others. It is sized to the toolbar's rectangle, widened by 4 pixels on the left and grown by the shadow depth. It is masked so only the ring around the toolbar remains, and it ignores the mouse. It follows the toolbar through an event filter on Move, Resize and Show, and raises itself each time. Each ring is black with alpha 70 − 22·i, so it darkens less with distance.

The test has to be independent of whatever lies beneath. It grabs the window with and without the shadow and compares the mid-width column. For each of the three rows below the toolbar, it computes the fraction of grey taken away. That fraction must exceed 0.05 and must be smaller than the row before. At the fourth row the pixel must be identical in both grabs, and 10 pixels up inside the toolbar it must also be unchanged. Because the fraction divides by the unshadowed grey, a pure black background would break the test, so the window's ordinary palette has to apply. The test also asserts that the overlay is transparent to mouse events.